The monkey test's hooks are process-wide globals: `kivo::ui::setEnd` in the monkey, and in other tests `setMessageBox` plus the close-by-user callback on `WindowObject`. Every test has to install and clear these globals at the right moments. If it forgets, a stale callback outlives the windows it points at. The monkey even has to clear the end hook before quitting.

I want the monkey to be handed its own per-session way to learn that the process has ended, through `Windows`, while keeping the real message boxes. Tearing down should then need no global cleanup.

Separately, the board accessor on `Form1` is moving to `screen()`, and the monkey has to follow it.

Right now the monkey's `run()` calls `kivo::ui::setEnd` with a lambda that points at `processEnded`. Then `step()` has to call `setEnd({})` before resetting `windows_` and quitting. Otherwise, closing the windows during teardown would report an ending into a monkey that is shutting down. `fresh()` builds a default `Windows`, which registers itself through the static `WindowObject::setOnClosedByUser` and ends the process through the free `ui::End`. All of this is shared state, and ordering it by hand is fragile.

`Windows` can now take a `ui::Shell&`. It passes the shell to every form, routes `closedByUser` to `shell_.end()`, and unregisters `onClosedByUser` in its destructor. So the monkey gets a small subclass, `MonkeyShell`, that overrides only `end()` to call a stored `std::function`. The message boxes are left alone, because the monkey's `checkBoard` looks at `QApplication::activeModalWidget()` and expects real boxes. The session test does the opposite: it overrides `showMessageBox` to count boxes. I could have kept the global setters and just wrapped them, but passing the shell in ties its lifetime to the object that owns it. That is the point of the change.

Member order matters. `shell_` has to be declared before `windows_`. That way it is constructed first and destroyed after `Windows`, whose destructor still calls `shell_.onClosedByUser({})`. The lambda captures `this`, which is fine because the shell is a member. With the global cleared nowhere, the explicit `setEnd({})` in `step()` goes away. I should check that `windows_.reset()` at quit can't call `end()` during teardown. If it does, `processEnded` would run against a `windows_` that is half reset. This needs a look in how `Shell` and `WindowObject` handle closes from destruction.

The accessor on `Form1` changes from `board()` to `screen()` in both `processEnded` and `checkBoard`, matching the other forms' `screen()`. What a test should pin down: the monkey still counts game-overs and backdrop-only ends. Running several sessions in a row, via `fresh()`, should report each end exactly once, with no callback left over from an earlier `Windows`.